When the disk fills up while the log is being flushed, a line can be written only in part. The next line written later is then glued onto that fragment, which corrupts the log. A failed flush should leave the file ending on a complete line.

Today `OstrelLog::State::flush` loops on `::write`, retries on `EINTR`, and on any other failure simply breaks out and clears the chunk. Dropping the rest of the chunk is acceptable. The problem is the last line that made it out only partly: nothing ends it, so whatever is written next continues on the same line. This probably matters more now, since storage errors for `ENOSPC`/`EDQUOT` are reported through `ostrelLog` before a storage-full error is thrown.

On failure I find the last newline inside the part already written, at or before `offset - 1`. The bytes after it are the torn tail; with no newline, the whole written part is torn. Appending a newline would need the same full disk, so I truncate the tail away instead. Another program may also write to this file, so I cut only when the current position from `lseek` equals `st_size` from `fstat`. That means nothing follows our bytes. I also require the position to be at least the torn length. When `offset` is 0, or the written part ends on a newline, the torn length is zero and nothing is cut. Failures of the truncation are ignored, as write failures already are. A test should force a short write (for example a tiny filesystem) and check that the file ends with a newline, with the following line starting cleanly.